The JSON-RPC test client currently hands back only the "result" of a call. Anything else on the line is silently skipped, whether it is garbage, an answer to a wrong id or a duplicate. Tests need the full reply to the last call and a count of the lines that were neither the expected answer nor a valid notification. Then long randomized runs can check that the server's stream stays clean.

Today `call()` reads newline-separated lines and parses each one into an object. Any line whose "id" doesn't match is skipped with the comment "a notification or an older answer". That lumps real notifications in with broken JSON, replies to unknown ids and duplicates, so a test can't tell a healthy stream from a noisy one. `call()` also returns only the result map or an error string, and the rest of the reply is lost. I'll keep the whole matching reply in a member that I clear at the start of each call, so it is empty when no answer arrives. I'll also count stray lines.

A line counts as a notification only if it has no "id", "jsonrpc" is "2.0", "method" is a string and "params" is an object. Everything else that isn't our answer is stray, including a line that doesn't parse as an object at all. With notifications enabled, the buffer can grow during bursts, so I'll release its capacity once it drains. A test should check that notifications don't raise the stray count while malformed lines and foreign ids do.